Depth-once LIS logs with no EB 8 can get the wrong frame spacing when one record starts inside the one before it (a splice back by part of a record). A log of nine 3-frame records in integer depth units, stepping 60 per frame, with one such splice should settle to a step of 60. It probably gets a finer step instead, because the splice lands on a finer grid, even though the other records run on at 60. The log's own step should win.

Today `MeasuredStep` first asks `MeasureDepthGrid` for a grid over the depths, or over the longest stretch that runs one way, and returns that grid's step whenever one holds. Only when no grid holds does it fall back to the four candidates: commonest, least, median and least shared distance. In the integer case, records sit 180 apart (3 frames at 60) until 1174970 → 1175001, only 31 on, which starts inside the record before. The depths then probably fit a finer grid, which I still need to confirm, and that grid is taken as the step even though most records run on cleanly at 60. The float cases already expect a step of 0.25.

I'll split the candidate search out into `BestCandidate` and add a `RunsOnButOneSpliceBack` test: depth once, no odd depth, exactly one record running past the step, and more than half the distances gapless. When that holds, the step the records run on at should beat a grid that the lone splice imposes. I'd rather add this narrow rule than drop the grid check, because the grid is still right for repeat sections and reversals. The callers of `MeasuredStep` need a look to see where the new order is decided. For the test, I'll make the existing case table carry the representation code and the frames per record, so the two 18-frame float cases stay as they are. I'll add the nine-record `kInt32` case and expect |m_frameSpacing| of 60 within 1e-9 after `SettleSpacing`.